Cloning a production project ("Duplicar" in the clone window) is only checked on a few fields and row counts. Nothing confirms that the copy keeps every column of the source's lines and sub-items exactly as stored: product ids, quantities, prices, amounts, notes, descriptions, UID storage class, which element each line sits under, and lines that sit under no element. A silent change, such as a NULL becoming an empty string, a number stored as text, or an orphan line being attached to an element, would go unnoticed. I want tests that pin this down for several demo projects.

The existing tests clone a project through `Clonar` with `Duplicar` and then check counts, for example that elements, lines and sub-items all got the new UID. They also check a sorted listing of lines (`kLineas`). That listing does not cover every column, and it says nothing about storage class. In SQLite a value can look the same while being stored as text, integer or real, and a NULL is easy to confuse with an empty string. If the clone goes through Qt variants and binds values back, it could drift in exactly that way, and the current tests would not see it.

I want a helper that turns each line of a project into one string. The string holds the line's element's description and product id (quoted) and the storage class of the element's UID. It holds the line's own product id, quantity, unit price, amount, notes and description through `quote()`, plus `typeof(UID)`. It ends with the line's sub-items, concatenated in id order. `quote()` keeps the distinction between NULL, text and numbers, and I use `typeof` for UIDs because their values change on cloning while their class should not. The join to `Produccion_Elementos` is a left join on both the element id and the project id, so a line with no element shows '-'. If the clone attached it to some element, the output would differ. I sort the result, as with `kLineas`, because row ids differ between source and copy.

The test is data-driven over projects 2, 6 and 3. Project 2 has two elements, 6 has lines without an element, and 3 has a line without notes. Those ids probably match the demo data, but I should confirm each case really exercises its description. Before comparing, I assert that the source listing is not empty, so an empty project cannot make the comparison pass trivially. I also assert that `AID` changed, so the test is not comparing the source with itself.

If this test fails, the fix belongs in the clone code, not here. The test only has to state the expectation that every column matches the source, storage class included.